Several test files for the terminal graphics driver each define their own copies of the same small host-side helpers, such as the in-step check and the send-coordinates routine, and the copies have drifted apart. These helpers should live in one shared place, so that every test drives the driver in the same way and a fix made once applies everywhere.

In this locator test file I define `expect_in_step` and `count_of` locally, and I pull in `Options` and `TgdProcess` with separate using-declarations. Other test files carry the same `expect_in_step`, and they have their own `send_xy`, `slurp`, `lines_of`, `print`, `send_eject` and `send_change`. The `send_xy` copies already disagree: one only sends the operation, while another also checks the echoed byte and reads two reals. I am moving these into a shared `harness/host_ops.h` in the `tgdtest` namespace. Because a test file now needs many names from that namespace, I use `using namespace tgdtest;` instead of listing each name.

The variant that reads the reply becomes `draw_xy`. `send_eject` becomes `send_letter(tgd, 'E')`, and `slurp` becomes `read_file`. I still need to check that `count_of` is declared in the shared header with the same signature, and that no local name left in these files, such as `refresh` or `start_deferred`, collides with one from the namespace. The test behaviour must stay exactly as it is. In particular, the in-step check still sends 'W', expects 'W' back, and finds no reply within 50.